A search in the runtime copies a dozen data records at every step and rounds many real numbers. Both cost more than they need to. Copying a record always copies its text, even when neither record has any. Rounding a double to an integer always goes through extended precision. The search should run faster with the same results.

Copying must still carry every field. The single-value copy must still cut the chain link. A full copy must keep the link, as assignment does. Rounding must still give half-to-even results that match the extended-precision rule for every double.

Today `CopySingle` assigns the whole record with `dst = src` and then clears `Next`. Every call therefore runs the string assignment, even when both texts are empty, and most records carry only numbers. Other places copy a whole record by plain assignment: the hub's `doEvent` for each output and `doCompare` for the arriving record. These have the same cost. `ReadData` builds temporaries and copies them, which for a wired link includes a self-copy `CopySingle(fresh, fresh)`. `RoundHalfEven(double)` just widens to long double and calls `RoundHalfEvenL`, which does an extended-precision floor. That path is probably slow on the common case.

For copying, I'll assign the fields one by one in `CopySingle`. The text is copied only when the source or the destination has text, so the case of two empty texts does no work. Then `Next` is cleared as before. A sibling in the header does the same copy but keeps the source's `Next`, for the places that use assignment today. The hub and the branching element switch to it. Only the hub and the branching element switch to it. `ReadData` fills one record in place on each path, and fired data simply gets `Next` set to null. Adding a move constructor instead would not avoid the text cost, because a record with text still costs about as much to move as a small copy.

For rounding, the usual trick works for doubles with magnitude below 2^52. Adding and then subtracting 2^52 rounds to a whole number half to even under the processor's default rounding. Both operations are otherwise exact. From 2^52 upward every double is already whole. Negative values mirror this with subtraction first. Anything outside the open range (-2^63, 2^63) returns `INT64_MIN`. The guard is written as a negated conjunction so that NaN fails it too. One point I must watch is 0.49999999999999994, which breaks naive add-half-and-floor. The trick should give 0 there. The other points are exact halves near ±2^52, -0.0, tiny subnormals, ±2^63 and the infinities. I rely on round-to-nearest being the active mode.

The tests should pin equivalence rather than my reading of it. One test compares `RoundHalfEven` with `RoundHalfEvenL` over a list of edge values, including the infinities, NaN and ±2^63, so the two must agree there too. It also covers every half from -19999.5 to 20000.5 with both neighbours, some scaled values, and random bit patterns with exponents from 2^-4 to 2^66. The sign alternates across those random patterns.

For copying, a test runs cases where a text arrives, a text goes, an empty text replaces one, one text replaces another, and numbers appear alone. Each source gets `Next`, `ContinueLink`, `Ref`, `IntValue` and the continue flag in `Kind` set. Both copy routines must carry all of these. Only the single copy drops `Next`, and the whole copy keeps it.